Writing the cross-reference table is slow for documents with very many objects, and it uses a lot of memory. Every in-use entry goes through a general printf-style formatter, and the whole table is built as one string before anything is written. For a document with around a million objects, that per-line formatting cost and the single large buffer both matter. The table should be produced faster, and its memory use should stay bounded no matter how many objects there are. The output bytes must not change, and the existing checks on offset and generation range must keep their messages.

Right now writeXRefTable reserves size × 20 bytes up front and builds the entire table in memory. The free entries are appended as a literal string. Each written entry is first checked against kMaxTableOffset and the 0–65535 generation range, then added with formatText("%010lld %05d n \r", ...). The table goes out in one ctx.out.write at the end. There are two costs: a formatted call per object, which adds up over a million lines, and a buffer that grows with the object count.

For the formatting, each entry has a fixed 20-byte shape, so I can fill a zeroed template directly. A new helper, appendTableEntry, will write the ten offset digits from the right in positions 0–9 and the five generation digits in 11–15. The loops stop once the value reaches zero, so the leading zeros of the template stay in place. This relies on the range checks running first: a negative value would skip its loop, and an offset over ten digits would be truncated. The checks therefore stay in front of the call, and their exception texts stay unchanged. Zero values fall out correctly, because the loop just doesn't run. I'll do the same sort of move away from formatText elsewhere in the writer, using intText and fixedText helpers. That other work probably needs its own review, since fixedText must match %f output.

For memory, I'll flush whenever the buffer reaches a threshold (kFlushAt, 64 KiB) and reserve only a little beyond that. The check runs after each entry, free or in use, so the last partial chunk still goes through the existing final write. One consequence: if a range check throws partway through, some of the table has already been written to ctx.out. Output is presumably abandoned on that exception anyway, but I should confirm how callers handle a partial file.

Tests should pin the table byte-for-byte against the old format for a mix of free entries, generation 0, a nonzero generation, offset 0, and an offset at kMaxTableOffset. They should cover a table large enough to cross several flushes, so that no bytes go missing at a boundary. The out-of-range offset and generation errors should still throw with the same text.